The sources are formatted inconsistently with the style we want. Many lines run well past a comfortable width, especially long SQL strings, report calls and lambda bodies in the timing program and the registration code. Some one-line function bodies and `case ...: return ...;` arms are packed onto a single line, and one include block is out of alphabetical order. The whole tree should follow one agreed style, with narrower lines, one statement per line and sorted includes. That keeps side-by-side reviews readable and stops later edits from picking up unrelated whitespace churn. Nothing about behaviour should change.

The timing program computes its figures the same way it always has. `ready` compares a `Startup::Outcome` against `Ready`, and `rosterFigures` times rider search, random and sequential number assignment, and the rider list PDF through `medianMs` and `report`. `main` times building a new meet folder. The only problem is layout. `ready` is written as a one-line body. The assignments inside the lambdas passed to `medianMs`, such as the `RiderRegistry(db).search(...)` call, the `applyNumbers(NumberAssigner::randomRange(...))` call and the `Report::paginate` line, run past the width we want. The same goes for the setup lambda in `main` that shares a line with `Runs`. The registry, number assigner, assign-numbers form and report test have the same long-line and packed-case pattern, so I will handle them as one pass.

I will let the formatter rewrap everything under the agreed settings rather than hand-edit only the worst lines. Hand edits would drift again on the next change. A mechanical pass gives a style anyone can reproduce, and it also settles the short-function, case-label and include-ordering questions without arguing over each one. The cost is a broad, noisy change, so it has to stay purely whitespace and ordering. No token may be added, dropped or moved across a statement boundary.

Two edge cases need care. The first is string literals: the SQL in `RiderRegistry::search` must only be rewrapped as a whole, with its adjacent pieces untouched, so the concatenated query stays identical. The second is the include reorder in the number assigner, which only swaps `ridernumber.h` and `riderregistry.h`. I should confirm neither header depends on the other being included first. The existing tests and the benchmark's boolean result, which checks found riders, a team count of 100 and that the PDF was written, should pass unchanged. The formatter run over the tree should then produce no further edits.